At display scales above 200 %, the program's own toolbar pictures look soft or blocky. A 24-pixel toolbar icon at 250 % needs about 60 device pixels. Today the built-in fallback pictures come only as fixed rasters, so Qt scales the nearest one and the result is blurry. The same happens at fractional scales such as 150 %. The toolbar should look sharp at every scale and pixel ratio, like the rest of a high-DPI desktop. Disabled buttons should still look faded. Themed icons should still take priority when the desktop theme supplies them.

Right now ToolbarIcon loads the program's SVG from the resource once. It renders it with QSvgRenderer into two square pixmaps, 24 and 48 pixels, and adds both to a QIcon. That QIcon is the fallback passed to QIcon::fromTheme. The SVG is rendered in code so no image plugin is needed at run time. But once rasterised, the picture is fixed. Any request that does not exactly match 24 or 48 device pixels gets a rescaled bitmap. At 250 % a 24-pixel icon asks for 60 pixels, so Qt stretches the 48-pixel one, and fractional ratios blur as well.

Adding more fixed sizes (72, 96 and so on) would only move the problem, because the scale factor is arbitrary. Instead I want a small QIconEngine that keeps the resource path and renders the SVG on demand at the requested size times the scale. Each request then gets its own raster and still needs no plugin. scaledPixmap does the real work. It computes device pixels with ceil, fills with transparency, renders, and sets the pixmap's devicePixelRatio to the scale so layout still sees the logical size. pixmap() forwards with scale 1.0. paint() takes the ratio from the painter's device, falling back to 1.0 when there is no device. actualSize returns the requested size, since an SVG fits any size. clone() and key() are required for copies of the icon to keep working.

The old code never had to handle the disabled state. Its pixmaps went through Qt's own disabled styling, which my engine now bypasses. So for QIcon::Disabled I paint at 0.4 opacity to keep inactive buttons visibly faded. Normal, Active and Selected render plainly, and state is ignored because these pictures have no on/off variants. The renderer is rebuilt on each call, which is cheap for small SVGs, and Qt caches pixmaps in its own paths anyway. Because the engine is passed straight to QIcon, it is owned by the icon. Theme icons still win through fromTheme, unchanged. The resource registration guard stays as it is.

A test should ask the icon for a pixmap at, say, 24×24 with device pixel ratios 1, 1.5 and 2.5. It should check that the physical sizes are 24, 36 and 60 and that devicePixelRatio matches. It should confirm that actualSize returns the request and that a disabled pixmap has lower alpha than the normal one. Probably worth a check too that the rendered pixmap is not fully transparent, which would catch a wrong resource path.